The Win32 and Qt screenshot tools each keep their own copy of the list of outcome cases: link failed, connect failed, the various device refusals, already installed and more recent. Each also keeps its own copy of the few lines that put the wizard form on step 8. The two copies have to be edited together, and if they drift, the French and English pictures from one front end stop matching the other's. I want one shared list and one shared step-8 setup that both tools use. The picture names, the set of cases and the exit status should stay as they are.

Today the Win32 tool has its own Shot struct and kShots table in an anonymous namespace. Each entry carries a name, a message, a wParam and a major/minor version. For every shot and both languages, main builds a WizardWindow and sets the language. Then it sets WizardStep to 7, calls NextStep, disables TimerGestionSerie and copies the version numbers into VersionMajor and VersionMinor. After that it arms a timer that captures the box into outcome-<name>-fr.png or -en.png. The Qt tool repeats the same table and the same five lines almost word for word. The only difference is that it types message as int and wParam as intptr_t, where Win32 uses UINT and WPARAM. That duplication is the whole problem.

I will move the table and the setup into a shared tools header, probably OutcomeShots.h, which gives tools::OutcomeShot, tools::kOutcomeShots and tools::PutOnStep8(form, shot). I could just keep the Win32 table and have Qt include it, but its UINT/WPARAM fields would drag Win32 types into the Qt build. So the shared struct needs portable field types, probably like the Qt ones. I still need to check that the message constants and refusal codes still convert cleanly wherever the Win32 side posts them. Both loops then iterate over tools::kOutcomeShots and call PutOnStep8 in place of the inline steps. The exit check compares saved against twice std::size(tools::kOutcomeShots). The Qt file no longer includes wizard/WizardMessages.h directly, so the new header has to supply those names. Both build files need the header on their include path.

The setup order inside PutOnStep8 has to stay the same: step 7, NextStep, timer off, then versions. Otherwise "already-installed" (1.5) and "more-recent" (2.0) render different text. To test it, I would run both tools and check that each writes all fourteen pictures (seven shots in two languages) with unchanged file names and exits 0.